The `info` command reports only the SYLT frame the editor shows first. A track that carries several SYLT frames, say lyrics in English plus a German transcription or a French trivia track, gives no sign of the others. Now that `strip` removes every SYLT frame, that hides real content the user is about to lose. `info` should list every SYLT frame in both the text and the JSON output. Each entry should give its language, content type, descriptor and entry count, or say that it is invalid. Separately, `info --json` must still produce valid UTF-8 JSON when a file name is not UTF-8.

Today `info` prints a block per track: tag, version, flags, title, artist, album and an `entries:` line. The `entries:` line describes the one SYLT frame the editor picks. The JSON object carries the keys file, tag, version, flags, title, artist, album, sylt and entries, and nothing more. Every other SYLT frame in the tag is read past and never reported. The JSON side also writes the file name as raw bytes. A name such as "caf\xE9.mp3" therefore yields output that is not valid UTF-8, so a JSON reader rejects the whole array.

I want the existing fields to keep meaning what they mean now. `sylt` and `entries` still describe the editor's frame, and the new information comes after them. In text, each frame gets a `sylt:` line below `entries:`, the editor's frame first. The line shows the language, then "type N (name)", then the quoted descriptor, then "K entries" or "invalid". In JSON, a `sylt_frames` array becomes the last key. Each element has language, type, descriptor, a `valid` boolean and an `entries` number. Appending the key at the end keeps the order the parameterised test already checks, with one extra name. I considered replacing `sylt`/`entries` with the array alone. That would break anyone reading those keys, and it would lose the notion of which frame the editor uses.

Edge cases I want pinned down come next. An invalid frame, the case with `kInvalidSyltLine`, still gets a `sylt:` line. It keeps its language, type and descriptor and reads "invalid" instead of a count, so the user sees something is there. A UTF-16 descriptor with a BOM must come out decoded as UTF-8: "café" from the French frame. A frame that parses but has no entries shows "0 entries". The count is not pluralised, so a single entry reads "1 entries", and the test should match that exactly rather than pretend otherwise. The type names I need are 1 "lyrics", 2 "text transcription" and 6 "trivia". The other names in the ID3 content-type table probably belong in the same lookup and still need a look.

For the file name, I read bytes that are not valid UTF-8 as ISO-8859-1 and re-encode them. Every byte string then maps to some valid UTF-8, and a pure-ASCII or already-UTF-8 path comes through unchanged. Dropping the bad bytes or escaping them would both make the `file` value match nothing on disk. Latin-1 is at least the likely legacy encoding and is reversible.

On the test side, `ExpectText` and `ExpectNumber` currently sit beside the `InfoJson` fixture. I move them to the top of the anonymous namespace so the new `TEST_F` cases can use them. I also need the header providing `SyltBody` with language and content-type parameters, which is probably `sylt_calls.h`. I need `text_encoding.h` too, for `text::IsValidUtf8`. The existing `InfoTextBlocks` expectation gains the `sylt:` lines for the valid and the invalid track.

The tests should show four things. Three SYLT frames of mixed encodings are all listed in order with the right text. The JSON array has three elements, and the second reads deu/2/"Lautschrift"/valid/1. The parameterised cases get a `sylt_frames` of size 1 exactly when `sylt` is present, else 0. The non-UTF-8 name gives output that passes `IsValidUtf8`, parses as JSON, and has `file` equal to the path with "caf\xC3\xA9.mp3".